When no Bluetooth adapter is present or it is switched off, the treadmill connection fails. The only trace in the log is the bare code NO_ADAPTER_FOUND. That tells a user nothing about what to do. The code is logged once as an error and then at debug level while the UI keeps retrying. Alongside that code, the log should carry one warning in plain words. It should say that no treadmill can be connected because the adapter is off or missing, that `bluetoothctl show` checks it, and that `bluetoothctl power on` switches it on. The warning should appear once per outage, not once per retry.

Today report_failure logs the line at error level only when the stored failure has changed. Repeat tries of the same failure stay quiet at error level, and the test shows they are counted at debug. Once the adapter is back, an info line says it is available again. Nothing in this path explains the code to a person. I want a warning that goes with the first error after the adapter was last fine. Keying it on s.failure being empty before the new line is stored does that. It fires once when the adapter first goes away. It does not fire when the failure changes kind, for example from missing to switched off, because s.failure is already set then. It fires again after a recovery, probably because the recovery clears the slot; I should check that.

A single message covering both "off or missing" is enough. Splitting it by cause would give the user two texts for what is really one fix: check `bluetoothctl show` and power it on. The warning text lives in a constant next to kTarget, and the test matches it exactly with its own copy of the text.

The test needs a short adapter_wait_limit so the missing-adapter tries stay quick. After the three missing tries, I add a MemoryAdapter with powered set to false. That try must fail, and it yields a different code, but the warning count must still be 1. The existing counts stay as they are: one ERROR, two DEBUG, one recovery INFO. The gamepad side gets a similar once-only plain-words line for a missing bus, and its tests check it the same way.